The simulator and its tests still borrow the client's framing code to build requests, to name the control bytes, and to check CRCs. So the simulator is not an independent check on the client. A mistake in the client's framing or CRC would show up on both sides and pass unnoticed. The simulator, and the tests that drive it, should speak the wire protocol from their own small definitions, with requests written as explicit text. The existing behaviour must stay the same: replies, line errors, close and removal handling, and the exact reply bytes.

Right now the serial-port simulator test builds every request with the client's `FrameRequest`, as in `FrameRequest(1, "A")`. It takes an integer address and turns it into the address letter internally. It also uses the client's `ETX` and `SOH` constants from `link/Framing.h` to find and check reply bytes. The network test and the sensor test do the same. `SimNetwork` itself checks incoming CRCs by calling the client's `HexToLong` and `CrcValue` on `STX` plus the covered text. It matches addresses with the client's `AddressLetter`.

The point of the simulator is to stand in for the real sensor. If it encodes and checks frames with the same routines the client uses, a wrong CRC polynomial, a wrong address mapping, or a swapped control byte in the client is reproduced exactly. The tests then stay green. I want the simulator side to rely on a small wire vocabulary of its own: the start and end bytes, a way to frame text behind a given start byte, a CRC check, and hex formatting.

In the tests, I'd rather spell the request text out, for example "aA" or "bA", than pass an address number. That way the test states which letter goes on the wire instead of computing it with code under test. A reader also sees the address in the bytes. The helper takes the start byte explicitly, `wire::Frame(wire::Stx, "aA")`, because requests begin with STX and replies with SOH. The CRC covers the start byte, as the current check on `STX + covered` shows, so `wire::CrcMatches` also takes the start byte. Copying the client's `Framing.h` into the sim tree would also cut the dependency, but it would carry over client-shaped helpers like address-number framing. A minimal set fits better.

Edge cases to keep. The literal expected reply "\x01aAD7000099C4\x03" in the event-loop test must not change. Since it is a fixed byte string, it anchors the CRC independently of either implementation. Writes after close or before a successful open must still return false whatever the frame content. The line-error test must still see the first received byte equal to SOH, now via `wire::Soh`. Two framed requests concatenated into one write must still produce two pending replies and two ETX-terminated answers. In `SimNetwork::Route`, the bad-CRC test can now go through `wire::CrcMatches(wire::Stx, packet_)` on the whole packet. That should make the local `IsHexDigits` helper unnecessary. The too-short check still has to run first, because it guarantees four CRC digits and a leading character.

Beyond this test file, the network, sensor and end-to-end simulator tests need the same switch to `sim/SimWire.h`. The end-to-end test needs `using namespace kelvar::sim`, since that is probably where `wire` lives. The sensor test's `HexField` becomes `wire::Hex`. `SimNetwork` drops the client framing include. Address matching there still needs a look, so that it no longer goes through the client's `AddressLetter`. The build will probably need the new sim source, and whether anything in the sim library still includes `link/` headers should be checked.

For tests, this file mostly keeps its assertions and changes only how requests and control bytes are spelled. What it must keep pinning down: nothing arrives from inside `write()`, two pending replies and two requests are counted, and the exact reply bytes match. A line error arrives as an event before the data. Closing drops answers in flight, and removal reports once through the event loop. Reinsertion allows a fresh open and an answer.